Every export has to stop C++ exceptions from reaching C callers, but today each one does it by hand. The clipboard capture catches only std::bad_alloc, so any other exception could still cross the C interface. I want one rule for all exports: running out of memory gives RET_MALLOCFAIL, or the code the export documents for that case, and any other failure gives RET_FAIL.

CaptureToClipboard sizes a DIB block from the preview field of view. It fills a std::vector inside its own try block, which catches std::bad_alloc and returns RET_MALLOCFAIL. Any other exception would still leave the function. One candidate is std::length_error from an oversized nOffset + nImage, but that path still needs a look. The file-writing helper in the BMP/TIFF exports has the same private try/catch. Repeating this in every place is fragile and always incomplete. Instead I'm adding one noexcept barrier, CallGuarded, in the frame header. WithDevice and WithSlotDevice will run inside it, and so will exports that sit outside them. It maps bad_alloc to RET_MALLOCFAIL by default, lets an export pass another code, and maps everything else to RET_FAIL.

With that barrier in place, CaptureToClipboard can build the vector directly, drop `<new>`, and keep a comment saying that lacking memory gives RET_MALLOCFAIL. This only holds if every caller actually reaches it through the barrier, which is probably through WithDevice; I still need to confirm that. A test should check four things: the normal return value passes through unchanged, bad_alloc gives RET_MALLOCFAIL, the override code is honoured, and both runtime_error and a thrown non-exception value give RET_FAIL.